The mesh and texture types still carry a Hungarian-style "C" prefix: CMaterial, CDib24, CTextureImage, CMeshModel, CFace, CHalfEdge and so on. Comments also refer to old member names such as bTextureSmooth. Nothing else in the namespace is named this way, so the code reads unevenly and the prefixed names are awkward to use from new code. The types should get plain descriptive names, matching how Document and the rest are already named. The texture cache and the texture-choice helper should take and store the renamed types, with no change in behaviour.

Today the texture cache code works in terms of CMaterial, CDib24, CTextureImage and CMeshModel. BitmapUsable checks that a CDib24 has a positive size within the GL limit and enough bytes for Stride() times height. TextureUsable checks that a CTextureImage has exactly width times height times 3 bytes. ChooseTextureImage prefers the bitmap and falls back to the texture. Upload sends the bitmap as bottom-up BGR with 4-byte alignment, or the texture as packed RGB with alignment 1. TextureCache keeps an unordered_map from const CMaterial* to its Made record. KeepOnly walks a CMeshModel's materials to decide what survives.

None of that logic is wrong. The need is naming. The model header forward-declares CEdge, CFace, CHalfEdge, CMeshModel, CPart, CPartLine and CSolid beside a plain Document. Once the model's structs become Edge, Face, HalfEdge, Mesh, Part, PartLine and Solid, and the material and image types become Material, Bitmap24 and TextureImage, this file no longer compiles until it follows. So here I change only spellings in signatures, local reference types and the map's key type. I leave every GL call, alignment setting and size check alone.

I could keep the old names alive as aliases to spare callers a big edit. But that would leave two names for one type across the codebase, which is the unevenness the rename is meant to remove. A clean rename fails at compile time wherever something is missed, and here that is what I want.

Edge cases are mostly about not touching behaviour by accident. The comment on the bitmap upload still says DIB rows are padded to 4 bytes. That stays true, because Bitmap24 is the same layout under a new name. The bottomUp flag must still be set only for the bitmap path. Find must still return an empty MaterialTexture when the material pointer is absent from made_. The header's comments name the smoothing setting, and they now need to say smoothTextures instead of bTextureSmooth, probably after a rename of the settings member elsewhere that I should confirm. The KeepOnly parameter is still called model even though its type becomes Mesh. I leave the parameter name as is so the body stays untouched.

Other places have to move together. The header declares ChooseTextureImage, TextureFor, KeepOnly, Find and the made_ map, so it needs the same type names. The model header is where the structs themselves get renamed. The development and layout code (NewellNormal, LayFaceFlat, CornerIndex, PlaceAcrossEdge, ClearDevelopmentLinks, AddSolid) takes Face, HalfEdge, Mesh and Solid. The file readers, the drawing code and the tests that build materials probably spell the old names too. A project-wide search for the C-prefixed identifiers should come back empty before I'm done.

For tests, the useful guarantee is that behaviour is identical. ChooseTextureImage should still pick Bitmap for a usable bitmap within the size limit. It should pick Texture when the bitmap is oversized or its bits are short, and None when the texture's pixel count disagrees with width times height times 3. Existing cache tests should pass with only type names edited: Count after a few TextureFor calls, KeepOnly dropping materials missing from the mesh, and Find returning name 0 for a material never requested. If any of those need more than renaming to pass, something beyond spelling has changed and I should look again.